The move test that works in a temporary folder under /dev/shm leaves that folder behind whenever an assertion stops it early, or when files remain inside. Leftovers pile up in shared memory across runs. The folder should always be removed, whatever the test's outcome.

Today the test creates its folder with mkdtemp and only calls rmdir(target) as its last statement. That fails in two ways. Any ASSERT that fires returns from the test before reaching it. And rmdir refuses a folder that is not empty, which is exactly the case when the test fails because copies are still there. So both failure paths leak into /dev/shm, and that memory is not freed until reboot.

I will put the cleanup in a small local struct whose destructor runs rm -rf on the path. That covers early returns and a non-empty folder. I declare it right after mkdtemp succeeds, so a skip (taken when mkdtemp fails) never tries to remove anything. Because it comes before TestFolder and the server, it is destroyed after them, once nothing else should still be using the folder. Quoting the path in single quotes is fine because the mkdtemp template holds no quotes. The trailing rmdir then goes away.